The main window keeps its display mode and input method as free strings ("Colour"/"Number", "Mouse"/"Keyboard"). A misspelt value compiles fine and quietly misbehaves. These two settings should accept only their real choices, while saved games keep storing the same names as before.

Right now Fmmain holds Displaymode and Inputmethod as std::string, defaulting to "Colour" and "Mouse". Callers compare against literals like "Number" in Rowstext, or pass strings into Setinputmethod and Setdisplay. Nothing stops a typo or a third value. I'm giving each setting a two-value enum class, with Displaykind holding Colour and Number and Inputkind holding Mouse and Keyboard. Each also gets an inline function that returns the name a saved game uses. Keeping that name text next to the enums lets Capture write exactly "Colour"/"Number" and "Mouse"/"Keyboard", so the file format does not move. I'm not changing the Savedgame fields to enums, because the file still has to hold strings.

Restore has to map the strings back. It treats "Mouse" and "Colour" as themselves and anything else as the other choice, which probably relies on Normalise and Check having vetted the value first. That still needs a look. Every other caller also has to change, including the example builder that turns its display string into a Displaykind. Tests should pin that a restored file gives Inputkind::Keyboard and Displaykind::Number, and that Capture after Restore round-trips to the same Savedgame.